Header validation keeps its own copies of facts that the header and type tables already hold. The validator has a hard-coded list of which header fields it checks, in what order, and which ones apply only to output messages. It singles out the service id with a fixed warning. The "not one of the types checked in detail" warning spells out "900, 910, 940, 942, 950" by hand. When a header row or a message type is added or changed, the validator can drift without anyone noticing. These facts should come from the tables alone so that the findings and their order follow the tables automatically.

Today check_header walks a local array, kHeaderChecks. Each entry pairs a header key with an output_only flag. For each entry it looks up the row by key through header_row, skips output-only entries for input messages, and collects the MIR date and the receiver output date for later comparison. The order of that array is the order of the findings. Separately, the numeric branch of check_header_field warns when a Text-default field differs from its default, using a message that is written specifically for the service id. The unknown-type warning in validate_message also lists the five type numbers literally. All three are second copies of data that the header catalogue and the type table should own.

The header catalogue is gaining a HeaderCheck member on HeaderRow, holding an order and an input_too flag, and an other_than_default message template. The types header is gaining kMessageTypeRows. So the validator can read everything from the rows. I'll build the check order at compile time. I count the rows with a nonzero order, then place each row at index order minus one in a constexpr array of row pointers. This is better than sorting a copy of the rows at runtime, or keeping the key list and merely moving output_only into the table. Either of those leaves a second place where order or membership lives. With the constexpr array, the table is the only source and nothing has to be looked up by key.

The risk with explicit order numbers is a duplicate or a gap, which would leave a null pointer in the array. A static_assert rejects that. It checks that every nonzero order lies between 1 and the count and is taken only once; with the count fixed, that also means there is no gap. The input/output test flips sense: a row is skipped for input messages unless input_too is set. The catalogue must therefore mark exactly the fields that used to be non-output-only as input_too: ApplicationId, ServiceId, LogicalTerminal, SessionNumber, SequenceNumber and MessageType. The catalogue must also reproduce the old sequence, with MIRLogicalTerminal fourth, the times before MIRDate, and MessagePriority last. I still need to confirm that while filling in the rows.

For the default warning, I'll replace the `default_kind == Text` test with "other_than_default is non-empty". The text becomes `fmt::format(fmt::runtime(template), value, default_value)`. Runtime formatting is needed because the template is a string_view from a table, not a literal. The ServiceId row has to carry the old wording, "service id {}: user-to-user FIN messages use {}", so the output stays the same. Any other Text-default row that should not warn must leave the field empty. Previously every Text-default numeric field warned, so I need to check which rows that covered.

For the type list I'll add checked_type_numbers, which joins the numbers of kMessageTypeRows with ", " once and caches the result in a function-local static. It yields the same "900, 910, 940, 942, 950" text the message used to carry.

Tests should pin down the exact order of header findings for one output message with several bad fields, and confirm that an input message gets no findings for output-only fields. They should check that a non-default service id still produces the same warning text, and that an unsupported type like MT103 still produces the same warning text, with the number list coming from the table.